The pair-trade macro and the steal macros each open and close their own question dialogue: saving the screen, drawing a yellow-on-blue window, asking a line and ending it with CR LF, reading a one-digit answer as a port class, then restoring the terminal window in normal colours at the saved cursor. These copies can drift apart, so a fix to one dialogue may never reach the others. All macro dialogues should share one behaviour, so they look and act alike, with nothing changing for the user in pair trade or steal.

Pair trade builds its dialogue by hand. PairTrade saves the screen, sets a window from the constants kDialogueLeft/Top/Right/Bottom (5, 5, 40, 15), picks yellow text on blue and clears it. Ask writes the question, calls EditLine, then EndLine writes 13 and 10. AskPortType turns an answer that is a single digit into PortClassPatterns of that digit and keeps any other answer as the type. BackToTerminal restores the screen, selects TerminalWindow, sets normal colours and moves to the saved cursor. The steal side declares OpenStealDialogue and CloseStealDialogue with almost the same contract: yellow on blue, a heading on its own line when there is one, and a return to the terminal window in white on black. Its port question also reads one digit as a class. That is the same logic written twice.

I'll move it into a shared macros/macro_dialogue.h. OpenMacroDialogue(t, heading) and CloseMacroDialogue(t, cursor) take over from the steal pair and from PairTrade's inline setup and BackToTerminal. AskLine(t, question) covers write, edit and end-of-line. WriteLine writes text and ends the line. PortTypeAnswer holds the single-digit rule. I could promote the pair-trade helpers instead, or just call the steal functions from pair trade. But the steal names would be wrong for pair trade, and living in the steal header would tie pair trade to steal. A neutral header fixes both. I'll drop the steal declarations and switch the two steal call sites that close the dialogue to CloseMacroDialogue.

Pair trade has no heading, so it passes "". The shared open must then add no heading line, or the first question would move down a row. I still need to check that the steal dialogue uses the same rectangle, 5,5 to 40,15. If it uses another, one macro's window will move and I have to pick one rectangle on purpose. I also need "normal colours" in BackToTerminal to match the white on black that the steal close promises. The digit rule must stay exactly as it is: size 1 and IsDigit. Anything longer, such as "12", stays the literal type. Ask still splits with kAnswerDelimiters and returns w[1], and an answer with no words is returned unchanged, so moving the read into AskLine must not trim or change it.

Order matters in PairTrade. The dialogue still opens before MacroWait is built. When AskPair fails, the dialogue must close before ShowNoProductsBox, and on success before ShowTradeTitle, so the box and title draw on the restored terminal. The "Num. Products Traded" line keeps its leading space and still ends with CR LF, now through WriteLine. After this, line_editor.h and windows.h are probably unused in this file, so I can drop those includes, but the build will confirm it.

Tests should fix the window's position and colours for both pair trade and steal. They should check that an empty heading leaves the first question on the window's top line, and that the cursor, window and colours come back after close on both the no-products path and the success path. For port answers, each digit 0–9 should map to its class pattern, and a multi-character or non-digit answer should pass through unchanged. One test should also confirm the first word of a delimited answer is what AskPortType sees.